The night's checks already dry-run the scripts that load other packages, but when such a script fails, the failure is thrown away. The night's run then meets it for real, often after earlier steps have already imported. A typical case is a global variable set with --global to a value the script cannot use. The checks should report such a failure up front, but only where the real run is sure to fail in the same place. The report should name the step, the error and the global variable involved. The dry run should also end when the night is stopped or reaches its deadline.

Today `scriptLoads` runs the script of each enabled step whose task creates a "DTS.Package", with a launcher that loads each package but never runs it. It returns only the list of loads. Any exception from a script is caught and dropped, with the comment that the run will tell the failure. So the checks learn nothing from a script that fails, even when that failure is exactly what the night's run will hit. I want the dry run to return a richer result: the loads, the failures worth reporting, and whether the runtime's stop or deadline ended it. A `vbs::Interrupted` should end the whole dry run at once, recording the task it stopped in and whether the deadline caused it. It must not be treated as a script failure.

The hard part is deciding when a dry-run failure really predicts the run's failure, because the dry run departs from the real run in several ways. It refuses a FileSystemObject, so the runtime needs a hook called when it leaves something out. It does not run a loaded package, so `execute` must count as a departure. A failed load throws into the script where the real store might behave differently. I'll keep a per-step `beyond` flag that the `LoadRecorder` and the runtime hook both set, and reset it before each step. A failure is kept only while it is false.

Global variables are the second way the runs can diverge. The real run executes steps by precedence, side by side. The dry run executes only the package-creating scripts, in list order. A failure is trustworthy only if the scripts see the globals as the run starts with them. I'll take a snapshot at the start and give up once any dry-run script leaves the globals different from it. A name that first appears since the snapshot is tolerated only while it holds Empty, since reading it creates it that way. I'll also give up from the outset if any task the dry run will not run has a text that names DTSGlobalVariables. That check walks properties, collections and children. It is crude, but it errs toward silence, which is the right side for a refusal.

The third condition is the step itself. Its failure is certain only if the step runs whenever the steps before it succeed. That means every constraint has a known `before` step and waits on completion (basis 0) or on success. A step that runs only on a predecessor's failure, or on some other basis, is left out. A step with no constraints qualifies.

To make the refusal helpful, I want to find the global variable on the line in error. When the exception is a `vbs::Error` with a positive line, I'll cut that line out of the ActiveXScript and compare it in lower case. I'll look for each global's name in double quotes, take the one that appears first, and record its current value. The caller in the night checks builds the message from this. It hides values whose name contains "password" and suggests `--global` where that applies. `ScriptLoad` also gains the login, so a load failure can say who tried. The header comment should state all these conditions, and `<algorithm>` is needed for `find_if` and `any_of`.

Tests should pin down several cases. A script that fails on a global's value yields one failure naming that global and its value. A failure after a FileSystemObject request, a failed load, or a loaded package is not kept. An earlier script that changes a global suppresses later failures. An unrun task that mentions DTSGlobalVariables suppresses all of them. A step on an on-failure constraint is not reported. A set stop flag returns early with `stoppedIn` filled and the loads made so far.